The brute-force feature-scale routine used to time and check the face hierarchy still computes the old definition: one scale per face, the shorter side or the nearest non-touching face. The library now gives two scales per face, one per extent, and ignores faces of the same conductor that sit closer than a fraction of the shorter side. The brute-force version must follow this new definition again, so comparisons and timings stay meaningful.

Right now scales_pair_by_pair builds one box per panel and starts each scale at the shorter side. It walks each unordered pair once (g from f + 1), skips zero gaps, and lowers both faces' scales to the gap. That symmetric shortcut no longer works. Whether face g counts for face f now depends on f's own shorter side, via kOwnDetail times min(a, b), and on whether the two share a conductor in conductor_of_panel. So I compute the boxes once up front, then loop g over every panel for each f. The face against itself gives gap zero and drops out through the gap > 0.0 test. I start nearest at the longer side, matching the cap the hierarchy search uses, and push min(a, nearest) and min(b, nearest).

The result now holds 2n values, ordered as the library's scale[2 * f + k]. Any code here that compares or sizes the two vectors probably needs a look so it doesn't assume n. I use the shared kOwnDetail rather than hard-coding 0.25 as the unit test does. The check to pin down is that both routines agree element for element, including on structures where one conductor has boxes set apart.